The stream test that checks a failed save leaves the old file in place only works on POSIX. It simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That does not exist on Windows, so the test cannot build or run there. The test should produce the same mid-write disk-full failure on every platform and still check that the old file survives.

Today FailedWriteLeavesTheOldFileIntact calls getrlimit and setrlimit on RLIMIT_FSIZE, dropping the current limit to 1024 bytes. It sets SIGXFSZ to SIG_IGN so that writing a 4000-byte value fails part way. Then it restores both. This needs signal.h and sys/resource.h. It also changes process-wide state that other code could notice. The config code already writes through a win32 file layer that has a fault hook, and the other fault tests use it with ScopedFileWriteFault and FileWriteStep. So the simplest portable fix is to install a ScopedFileWriteFault that returns ErrorCode::kDiskFull on the kWrite step and kNone on every other step. That is the same "disk fills up part way" case, without depending on the OS.

I keep the fault in a block scope around the Save call. The hook is then removed before the assertions run, the same way the old code restored the limit. The checks themselves stay as they are: Save returns 0 and ReadFile(path) still returns "old". With a 1024-byte cap, some bytes might still have reached the disk before the failure. The hook instead fails every write, so a test that tells apart no bytes from some bytes would need more care. This test only checks the final result, so that difference does not matter here. The includes change to FileIoFault.h and SystemError.h.